The inventory ticket form trusts the assembly and ticket-line lists even when reading them fails part way. A failed read looks like "no assemblies", so the ticket type becomes editable. OK can refuse the ticket for having no line items. Tag All or Reverse can mark only part of the list, and opening a ticket can load incomplete fill marks. OK can also store marks or remove lines against a list that was cut short. When a read fails, the person should be told. Nothing should be decided or written from the partial list, and the marks they set should stay.

Today `ticketAssemblies` returns whatever it managed to walk through `INAH.KeyTicketID`, and a read error simply ends the loop. Every caller in the ticket form reads that vector as the truth. `ticketHasAssemblies` drives two things: `Reset`, which disables `?INT:TYPE` unless the ticket is new and neither list holds a row, and `hasLineItems`, which refuses saving. `markShown` and `reverseMarks` feed it to `markAssemblies` and `reverseAssemblyMarks`. On open, `loadAssemblyMarks` builds the marks from it, and inside OK's transaction `removeLinesOfOtherKind` and `storeFillMarks` act on it. So a transient read error can quietly change what the user may edit, what gets marked, and what gets deleted or stored.

The root cause is that the read outcome is lost below the form. I will carry a `ReadStatus` out of the readers. `ticketAssemblies` takes a `ReadStatus&`. `loadAssemblyMarks` returns one. `ticketLineIds`, `removeLinesOfOtherKind` and `storeFillMarks` take one too, and `storeFillMarks` merges `fill.read` from the `LineFillCount`. In the form, a single helper, `warnOfFailedRead`, shows the message and says whether the read failed, so each caller can stop. I prefer this to having the readers show the warning themselves. Some of them run inside `inWriteTransaction`, where no UI should appear, and only the form knows whether to cancel, keep the marks, or just return. Raising an exception would also fit badly with the int return codes that the transaction lambda already uses.

Each caller needs its own handling. In `Reset` no warning is shown, because Reset runs often. A failed read just keeps the type disabled, which is the cautious side, and a comment says that OK is where the failure gets reported. `hasLineItems` warns and returns false without the misleading "no line items" message. `markShown` and `reverseMarks` warn and leave the marks untouched. On open, a failed `loadAssemblyMarks` cancels the form. `distribution_.rebuild()` now reports success, so a failed rebuild also cancels the form, and the rebuild after a failed OK is cast to void on purpose.

OK has an edge case. The transaction may run its lambda more than once, so `read` is reset at the top of the lambda. Otherwise a failure from an earlier attempt would leak into a later one. `removeLinesOfOtherKind` checks `read.failed()` before deleting anything and returns `raiseFailure()`, so no line is removed on the basis of a short list. When the code is non-zero and the read failed, I return `Level::Notify` right after restoring the number and status. That skips `showWriteFailure`, the rebuild and the redisplay, so the marks stay as the person set them and they can retry.

Other places need the same treatment. The assembly header form uses `removeComponents(id, read)` in `Kill`, `componentLineIds` both when it generates components and when it checks before save, and `removeAssembly` for delete. These callers must be updated to the new signatures and to warn on failure. The header comment showing how marks are used should also show the new pattern.

Tests should drive the ticket forms through their real entry points on a batch and ticket set up for them. With a read made to fail, probably through whatever failure hook the fixture offers, they should check that the rows in `INAsHd` and `INTkDet` are unchanged after OK. They should also check that opening a ticket with an unreadable assembly list is cancelled, and that saving is refused with the read warning rather than the "no line items" message. Normal runs should still explode assemblies and fill pick lines as before.